The benchmark that compares the program's store with raw SQL writes is skewed. The raw connection commits straight into the program's own register files, the invoice and stock databases. To the store those rows are another program's changes, so it reads them in before its number search, and the store's timings include work that only exists because of the benchmark. The raw side should write to its own files of the same size on the same disk. The program's timings then measure only its own work, and the final check still confirms that both sides did the same amount of work.

Right now, after `fill` prepares the invoice and stock databases, `withStock` opens the "raw" connection on the same `invoicePath` and `stockPath` the program uses. Every raw commit lands in the program's files. The store probably notices foreign changes and reads them before it searches for the next document number, so raw-side writes inflate the store-side times. The comment saying both sides commit to the same two files describes exactly that problem.

The simplest fix that keeps the comparison fair is to copy both files right after `fill`, into sibling files under the same DB folder. That keeps them on the same disk and gives them the same starting size and contents. Then I point the raw connection at the copies. Re-running `fill` for a second pair would also work, but copying guarantees identical starting files. If `QFile::copy` fails, for example because the target already exists from an earlier run, continuing would benchmark the wrong thing, so I stop with `qFatal`. This probably assumes the program folder is fresh each run, which is worth checking. `journalAndSync(raw)` still reads the settings from the raw connection. The copied files should carry the same journal mode, but that may be worth a quick confirmation too. I'll update the comment to say "two files of the same size".

The closing count check changes as well. It used one query on `raw` for both the "S" and "R" prefixes, and that only worked because everything lived in the same files. Now the "S" rows are in the program's files and the "R" rows are in the copies. I'll open a separate "check" connection on the program's paths with `withStock` and choose the connection per side. What the test must show is equal header, item row and movement counts for both sides, with each side counted in its own files.